The helpers that map an element target to a list entry or a field (the entry lookup, selecting that entry, and reading the target's field element and field name) live in a world-editor module. Forms elsewhere need the same lookups, which pulls a world-editor dependency into unrelated code. The "is this node inside that one" check also takes the inner node first and the container second, and call sites read backwards. All of these focus helpers should sit in one shared place, with a containment check that reads container-first.

Right now the political unit editor includes editors/world/ElementEntries.h only to call ElementEntries::EntryOf, FieldElement and FieldName. The issue, issue centers and scenario editors do the same. Everything else these forms use for focusing already comes from app/ElementFocus. ElementFocus::Within(field, ChildLookup::Child(unit, "cities")) asks whether the field lies under the cities node, but the argument order hides that: it reads like "cities within field". The same backward pattern shows up in the platform, percentages, veep and leader/veep forms and in the all-forms test.

I want the entry and field helpers inside ElementFocus, so the world-editor header drops out of these forms. I could keep ElementEntries and include it from more places, but that would make app-level and party forms depend on a world-editor module. A shared helper belongs in app. I'll also replace Within with a container-first check, Contains(container, node), because that reads naturally in every caller. Keeping Within and only swapping its arguments would leave a name that suggests the old order.

Every call site has to be rewritten with the arguments swapped. A half-swapped call still compiles silently, so I'll check each one by hand. ChildLookup::Child can return null when a unit has no cities, election_events or map child. The field can be null too. Contains must return false in those cases rather than crash, and it should probably keep Within's answer for a node that is the container itself. A test should pin down four cases: the same node, a deep descendant, an unrelated node, and null on either side. The all-forms binding check that now uses Contains(element, BoundElement(c)) exercises the new order across every form.